The canvas tests each build their own font by hand: 18 px bold, with "Liberation Sans" and sometimes a "DejaVu Sans" fallback. Several other tests and the plot benchmark each keep their own copy of the window's canvases and form as well. The copies already differ, and none of them follows the real window layout. If the layout changes a font, the tests keep passing on a font the window no longer uses. The raster canvas and canvas widget tests should draw with the same font the window's layout gives each picture box, and build the widget the way the window builds it.

In this test file, `canvasFont()` makes a QFont with the families "Liberation Sans" and "DejaVu Sans", a pixel size of 18 and bold. `makeCanvas`, the print test and the `CanvasWidget` accessible-description test all use it. Other tests keep near-copies of the same font, and some name only "Liberation Sans". So the font is defined in several places, and those places do not agree with each other or with the layout. The other tests are moving onto a shared raster_form.h, which provides the window's canvases and a lookup of the layout font for a named control. I want this file to use that lookup too, so that it no longer carries its own font or needs QFont directly.

The question is which control's font each test should take. The 40 × 40 black-on-white helper stands for the main drawing canvas, so it takes Picture1's font. The print test and the widget test use green on grey, which are Picture2's colours, so they take Picture2's font. I am using the lookup rather than building a shared fixed font in a test header. A fixed font would only move the duplication, and it could still drift away from what the window really sets.

The `CanvasWidget` constructor probably now takes the canvas border before the colours. I pass the layout's border constant, so the widget matches the one in the window. That signature still needs checking against the widget header. The assertions themselves do not change. Still, the print test checks where the ink lands below the current point. If the layout's Picture2 font differs from 18 px bold, those glyph positions may move, so I need to confirm the test still passes with the layout font. The accessible-description test depends only on the printed text, not on font metrics.